The font-face menu lists every entry from QFontDatabase::families() as is. So a family installed from several foundries shows up more than once, as "Times [Adobe]", "Times [Cronyx]" and so on. Picking one writes that foundry-qualified string into FONT FACE. The menu should offer each face once, under the family's plain name, still sorted ignoring case, because a page names the face and not the maker of the font file.

Right now LoadMenuFonts takes QFontDatabase::families() and stable-sorts it case-insensitively. Qt reports a family that several foundries provide as "family [foundry]", so each foundry becomes its own menu item, and the tag gets the bracketed text. I'll put the cleanup in a pure function in the tag vocabulary, fontFaceNames(families), so it can be unit-tested without depending on which fonts are installed. The menu code then just calls it, and the <algorithm> include moves with the sorting.

The function strips a trailing " [..." only when the name ends with ']' and " [" comes after position 0. That way a bare name and bracketed text in the middle of a name survive. Foundry names with odd spacing or case, such as "URW " and "urw", also collapse to one entry. std::unique only removes adjacent duplicates, and a case-insensitive comparison alone would leave names that differ only in case in no fixed order. So the sort falls back to exact comparison to keep identical strings next to each other. The unit test should cover stripping, merging, case-insensitive order, "b&w" and an empty list. The window test should check that each stripped family appears exactly once in the menu.